Point values are formatted for every cell and sort key of every race, and formatting each one is costlier than it needs to be. Make formatting faster for everyday point values without changing any text it produces, including how values sitting on a half are rounded.

Today FormatPoint returns "NAN" or "INF"/"-INF" for non-finite values. Everything else is printed with "%.14e" into a buffer, and the text is then turned into a one-decimal result. Doing that string work for every grid cell and sort key of every race is expensive. So I want an arithmetic path for magnitudes below 1e9, with the existing text path kept for anything larger. The snprintf route works at 15 significant digits, so a value like 0.15, stored as slightly under a half, most likely still rounds as a half there. Plain std::round on value*10 would break that.

In the new path I scale by ten and treat anything within 1e-9 (relative, with a floor of 1) of floor+0.5 as an exact half. Halves round away from zero on both signs, and other values go through std::round. I then build the integer and tenths digit from the absolute count, so long long has ample range under the 1e9 cap. One case I need to check against the text path is a small negative value that rounds to zero. The new path prints "0.0", and I should confirm the text path does the same rather than "-0.0". Tests should compare both paths on halves like 0.05, 0.15, 2.45 and -0.25, on values just under and over 1e9, and on tiny negatives.